The cache lock is meant to keep readers from holding up the packet receiver, but nothing measures whether that works. We need a figure for the longest time the receiving thread waited for the cache lock. It should be readable for the link's health figures and resettable between reports, so we can see what readers cost the link.

Today CacheMutex::LockForReceiver tries the lock first. Only when the lock is held does it announce the receiver through receiverWaiting_, so that new queries stand back, and then it blocks. That scheme is meant to keep reader stalls short, but nothing records how long the receiver actually blocks, so a slow reader holding the lock shows up only as dropped datagrams. I'll time just the slow path, from after the failed try_lock to after lock() returns. That keeps the uncontended path as cheap as before. The longest wait goes into an atomic int64_t. Only the receiver raises it, so a relaxed load and store compared against the current value is enough, and no compare-exchange loop is needed.

KivoCache already owns cacheMutex, so it exposes LongestReceiverLockWaitNs(restart). With restart it takes the value through an exchange with 0, which starts a fresh reporting window. Without it, it just peeks. Callers in the health reporting probably still need wiring up. A test should hold the lock from another thread for a known time and check that the figure is at least that long. It should also check that restart returns the figure and sets it back to 0, and that an uncontended lock leaves it at 0.